The download panel hard-codes its own image size of 2048 bytes for the progress bar. Other places keep their own copies of the size too, such as the logger simulator's imageSize. If the record image size ever changes, the bar would fill wrongly without anyone noticing. The panel should take the image size from the one place that defines a record image.

Today DownloadPanel keeps a private ImageBytes constant of 2048 in its anonymous namespace. It uses it twice. The constructor sets the progress bar range to it, and showWaiting clamps the byte count to it before setting the bar's value. The label still shows the raw count. The number duplicates what a record image is. The simulator likewise spelled out 2048, and it now derives imageSize from RecordImage::Size. Tests also build images from that constant. So the panel should follow the same source of truth.

I'll include record/record_image.h, drop the local constant, and use RecordImage::Size in both places. A DownloadReceiver::ImageBytes constant may also exist, but tying a UI widget to the record type is simpler than depending on the receiver. Keeping the clamp unchanged means that overflow beyond a full image still shows a full bar, while the label reports the real count. I need to check that RecordImage::Size is an int so std::clamp deduces one type. A test could pin that showWaiting with Size and with more than Size both fill the bar to its maximum.